The engine's run members can be read and written by anyone, and tests set them directly instead of driving the engine with messages. I want that state hidden, with a read-only copy available for tests and diagnostics. The 115200 and 460800 rates also appear as bare numbers in the AT handling, while their named values are private to another source file. Finally, a few deliberate oddities in the AT handling look like bugs and need short notes, so that nobody "fixes" trace output that log readers rely on.

Today OnDownloadRequestAcknowledged checks m_nCurBaudRate against the literals 115200 and 460800. If either matches, it always writes "Change Baud rate %d -> 460800" and then calls m_Com.PortModifyBaudrate(460800) only if the line is not already at 460800. The named rates kBaud115200 and kBaud460800 sit in an anonymous namespace in another source file, so this file cannot use them. I am moving those constants into the shared header and using them here. Once the run members become private, the rate switch gets its own member function, SwitchToDownloadRate, which keeps the acknowledgement handler to the state change and the download flag.

The edge cases have to survive exactly. When the rate matches neither value, nothing is logged and nothing changes. When it is already 460800, the trace line is still written but the port is not touched. The return value of PortModifyBaudrate is ignored. I believe that is acceptable because the terminal's restart reopens the port at the new rate anyway, and I'll say so in a comment rather than add handling. I am also commenting on two spots that look wrong. In the branch that skips the NV check, the timer is stopped a second time by KillTimerLogged on purpose, because that second kill line marks the emergency path in the trace. And SendCommand sends "at+hwver" while tracing "at+ver", which stays because people search logs for that text.

Making the members private breaks tests that assign fields directly, so they need to switch to reading a snapshot and to reaching states through posted messages. The ResetState test, which works by writing fields, has to go or be rebuilt. A test should confirm that a download acknowledgement at 460800 still writes the trace line without changing the port rate, and that at 115200 the rate becomes 460800.